When a data file holds an absurdly long word where a number belongs, the reader buffers the whole word before converting it. An 8 MiB run of digits turns into infinity and is accepted as the value. Such a file should be refused as bad data, the model should stay untouched, and the reader should not hold the whole word in memory.

Today `NumberReader::load_next_word` skips white space and then scans for the end of the word. Each time the buffer runs out it calls `fill()` again, so the buffer grows until the whole word is in memory, however long that is. A huge digit string is then converted to inf and taken as a valid J. I plan to cap the word length at 64 KiB, well beyond anything the program writes, and return false once the scanned offset passes it. That way the load fails instead of buffering on. There is one catch: a word that cannot start a number (not a sign, digit, point, or the first letter of inf or nan) would fail conversion anyway. It should return at once, so that long non-numeric text gets its ordinary conversion failure rather than being buffered up to the cap first. The header comment on `read_int`/`read_double` needs to mention the new refusal.

The test loads a header plus valid lines, then ends with 8 MiB of '7'. It should pin two things: the result is `FileError::bad_data`, and the model equals the state before the load, apart from the two fields the load touches, `load_succeeded` and `data_file_name`.